When a grid cell holds text that begins like a spreadsheet formula, such as "=1+2", copying the cell, the record or the whole grid puts that text on the clipboard unchanged. Pasted into a spreadsheet, it runs as a formula. Copied values that would be read as formulas should reach the clipboard with a leading apostrophe so they paste as plain text.

The grid's CopyCell, CopyRecord and CopyAll put field text on the clipboard tab- and CRLF-separated, with nothing done to the values. A stored name like "=1+2" pastes into a spreadsheet and gets evaluated. I want one place in the grid's copy path that every copy goes through to put an apostrophe in front of such values. The escape belongs to the clipboard only. The report command line prints stored text as it is, because scripts read that output, so the escape must not go into shared field formatting. Which leading characters count as formula starters still needs deciding. "=" is certain, and I probably also want "+", "-" and "@".

For the test, I edit record 3's Nome to "=1+2", post it, select column 0, and check that CopyCell gives "'=1+2". I also check that CopyRecord pairs "Cidade" with the escaped value and that CopyAll ends with that row. The edit lays the columns out again from the fields, so the record copy now lists all four columns, Fixo and Calc included, with empty values. Headers and plain values must stay as they are.